The game's default controls need to change. Today a fresh settings file binds up and down on the pad to accelerate and brake, the space bar to the handbrake and Escape to pause. The defaults should be: the key map's left and right still steer, F2 accelerates, F9 brakes, F8 is the handbrake and the digit 3 pauses. "Defaults" in the key menu should put back this new set. Players who already have a settings file saved with the old bindings must keep those keys. Loading that file must not warn them, set it aside or rewrite it.

The defaults are spelled out in two places now, and those places must stay in step. The `Settings` struct gives `keyAccelerate` 38, `keyBrake` 40, `keyHandbrake` 32 and `keyPause` 27. `SetDefaultKeys` takes accelerate and brake from the key map's `kUp` and `kDown` codes, and the handbrake and pause from `kKeySpace` and `kKeyEscape`. The new keys, F2, F9, F8 and 3, are not pad entries of the key map, so reading them from the key map no longer fits. Only left and right keep coming from it. I'll give the four new defaults named constants in the settings header. The struct's member initialisers and `SetDefaultKeys` will both use them, so the two places can't drift apart. The space and Escape constants then have no use in that header, and I'll drop them there.

The delicate case is an existing settings file that holds 38, 40, 32 and 27. Those are ordinary key codes the player may well want. The load should treat them as sound: no message box, no ".damaged" copy, and the file left byte for byte as it was. Saving again should write the same words back. `KeysAreDefault` compares against the current defaults. So for such a file it should report false, which is correct, because those are no longer the defaults. I will not add any migration that quietly rebinds them.

Other code leans on the old values and needs updating. The settings test's `kDefaults` word list and its comment change to 113, 120, 119 and 51. The menu remap test expects 38 before the player rebinds accelerate and 40 for brake after reload; those become 113 and 120. I should still check whether any other test drives the car by pressing up, down, space or Escape and relies on those being the bound keys. It probably ought to read the keys from `g_settings` instead.

Tests should pin down two things. First, a file with the earlier defaults loads quietly: no box and no ".damaged" file. It keeps all four keys, is not seen as default, and survives a save unchanged. Second, `KeysAreDefault` is true only when all six keys match. Changing any single one of the six to something else must make it false.